A runtime file whose token holds a line break or a NUL byte still leads the client to send a request. Today the Authorization header is just dropped and the listening service refuses the call. A token like that should never reach the wire. The call should fail locally with the usual "监听服务连接失败" error, so nothing malformed is ever sent.

Right now call_rpc builds an httplib request itself. It relies on set_header silently dropping a value that holds CR or LF, so the request still goes out with no Authorization header and the service rejects it. The existing test pins exactly that: one request arrives, with neither X-Injected nor Authorization. That depends on a library quirk, and it still sends something. It also says nothing about a lone LF or an embedded NUL. I am moving the HTTP work into a shared client that the Codeg API adapter uses too. That client should probably refuse any header value containing CR, LF or NUL before it opens a connection, rather than trusting each caller or httplib's filtering. call_rpc then maps that refusal to kConnectFailed, the same way it handles an unreachable service.

The test should cover "t\r\nX-Injected: 1", "t\nX", and a three-byte string with an embedded NUL. It has to build the NUL token with an explicit length so the byte is not cut off. For each token it checks that the error text is "监听服务连接失败" and that the fake server recorded no requests at all.